When date mode is switched on for a text box that has already been created, the 10-character date limit does not take effect, so extra digits are accepted past dd/mm/yyyy. Date mode should cap input at 10 characters whether it is enabled before or after creation, beeping once the box is full.

Today SetDateMode calls SetMaxLength(10) whenever date mode is switched on, and the comment above it says a created box's buffer keeps its size. The header also says the limit only applies when date mode is switched on before creation. So SetMaxLength probably has no effect once the box exists, and a date-mode box keeps its old, probably larger, maximum. I won't make SetMaxLength resize a live buffer, since growing a created box's buffer is what the code avoids. A date box only ever needs to shrink, so I'll add a private helper that shortens the buffer. It stops early if the requested length is not below max_length_, so a smaller existing limit stays. Otherwise it resizes buffer_ to length plus one, writes the terminator, and clamps caret_ and count_ so existing text longer than the limit gets cut. Before creation, SetMaxLength stays the path, and 10 becomes a named constant for dd/mm/yyyy. The header comment needs updating too. A test should create and focus an empty box, switch date mode on, and check that GetMaxLength is 10. Typing nine digits should give "12/03/2024", leave the caret at 10, and beep once for the extra digit.